Today a notice form shows the boxes of its own area (T14: the zone and the radius) only for ADD and MODIFY notices, so notices with other intents come up with those boxes missing. They should show them whatever the intent, since the area is part of the notice whatever is being done to it.

At present FillScreen works out ownShown from IsOwnShown(ntc.intent). It passes that flag to ShowNoticePairs and to a screen's showSite callback, and both use it to gate the ownAreaBoxes. The comment on ownAreaBoxes writes that rule down: only ADD and MODIFY notices show those boxes. The cause is that the gate sits on intent. Keeping the flag and widening IsOwnShown would leave a parameter that no longer means anything, so I'm dropping the flag. showSite becomes a function of FormState& and Notice& alone, FillScreen stops computing ownShown, and the comment loses the ADD/MODIFY clause.

Each screen's showSite implementation and ShowNoticePairs need the new signature, and they must no longer branch on intent. IsOwnShown probably has no callers left, which still needs checking. The areaPairs, the subset with a target box beside them, should still be shown and copied by the site procedures as before. A test should fill a T14 screen from a notice whose intent is neither ADD nor MODIFY and check that the zone and radius boxes are filled.